Every entry the signature scan recovers carries a fixed-size name buffer and a fixed-size, already formatted date-time text, however short the real name is and whether or not anyone ever shows the date. On archives with many entries this wastes a lot of memory and makes growing the entry list expensive. Entries should hold just their name and the header's raw date and time, with the text made only when it is displayed. Listings, JSON and TSV output must read exactly as before, including names cut at 1023 characters and names ending at a zero byte.

Today `ReadHeader` zeroes a reusable `state.entry` and fills it. `CopyName` widens the name bytes into `szFileName`, stopping at the first zero byte or at `kFileNameChars - 1`, and turns '/' into '\\'. `CopyDateTime` copies a formatted text into `szDateTime`. That text comes from `DateTimeText`, which caches `FormatDosDateTime` results per date and time in an unordered_map held in `ScanState`. So each record carries both fixed arrays, and `MakeRoom` has to move those bulky records whenever the vector grows.

I want `szFileName` to become a `std::u16string` sized to the name. I also want the entry to keep `wDosDate` and `wDosTime` in place of text. I could leave the cache in `ScanState` and store a string per entry, but that still pays per entry for text nobody may read. Instead the cache moves out into a small caller-held formatter. It gives the text for an entry, or for a raw date and time pair, and repeated timestamps stay cheap. Since a record can now be moved out, `ReadHeader` builds a local entry rather than a reused member. That keeps the rule that a failure part way through a header leaves no half-filled entry.

The new `WidenName` has to keep the old rules exactly. It cuts at `kLongestFileName`, ends at the first zero, and replaces slashes. So "ab\0cd" gives "ab", an empty name gives an empty string, and a name that begins with a zero byte is also empty. The check that the last code unit is zero no longer means anything and goes away. The fuzzer's terminator checks become a length bound plus a rule that no unit is zero. Its date check goes through the formatter. The listing code, `ListedEntry` and the format tests also have to switch to raw date and time values.

The tests should pin the zero-byte cut, empty names next to a 300-zero name, and the 1023-character cut. They should also check that the formatter turns the first entry's header date into "Monday, March 05, 2012 02:15:30 PM " and gives an empty text for the second entry.